Map 13 has no scripted run in the event test suite, even though maps before and after it do. Its opening carries the party's life and kiai over from map 12: heroines who have no life left are dropped and their falls recorded, and the others take their saved values, kept within their maxima. None of this is checked, so a regression in the carry-over, in the clamping or in the win path would go unnoticed. I want a run that starts map 13 from a known map 12 outcome, plays it to a win and checks the resulting party state and event output.

The rows table pairs each map with a setup step, a play step, an expected ending, expected starts and messages, and a final check. There is no row for map 13 yet, and the stage list in the other file does not describe map 13. So first I have to add a stage there: map 13 is stage 12, with the hero at (1100, 600), heroines 1 to 6, one group 1 enemy of kind 14, and the message ranges and stub kinds the script needs. Map13 goes last in Stages().

For setup I reuse kMap12LifeVar and kMap12KiaiVar, which are probably the P variables where map 12 leaves each member's life and kiai. I fill them from a seven-entry table covering the hero and heroines 1 to 6. The values are chosen so each case shows up in the result. Heroines 1 and 5 get life 0, which should count as a fall. Heroine 2 gets life 900, far above the maximum. Heroine 3 gets kiai 700, also too high. Heroines 4 and 6 get ordinary values. I also set heroine 4's trust to 90 to make her the favourite, because the script probably branches on that.

In the play step I set max_life to 80 and max_kiai to 50 on the group 0 units of kinds 0 to 6 before the first turn. That lets the clamp be seen: 900 should become 80 and 700 should become 50. Then I begin the turn and run until idle within 3000 steps. After that I win the map by calling EventRemoveUnit on every live side-1 unit. This is the same shortcut the other rows use to reach a win without playing a fight.

The row should pin down several things. The map ends in a win, with starts 13104 and 13105. The messages come in order: the two 239 lines, the white fade, then the 4, 150, 6 and 203 lines. Heroines 1 and 5 have a nonzero CondNP, and flags 500 and 505 are set for their falls. Heroines 2, 3, 4 and 6 end with life and kiai of (80, 30), (12, 50), (5, 5) and (20, 10). The hero ends at life 1 even though he started with 40, which is probably the script lowering him at the end. I assert on each kept heroine's unit being present before reading its stats, so that a missing unit fails the check clearly instead of crashing.